The police, member and doorlock request handlers read their back ends from process-wide globals: CurrentPolice, CurrentMember, CurrentDoorlock, Option and DoorlockRecordStore. Tests have to set these globals and restore them afterwards. Each handler should instead receive its back end and settings when it is built. Its behaviour should stay the same, including when no back end is given. Tests can then exercise handlers in isolation without touching shared state.

Today HandlePoliceRequest is a free function. It reads CurrentPolice, falls back to no guest when that is null, and always answers with a PoliceResponse. The police test fixture therefore assigns CurrentPolice in SetUp and guards it with TRestored alongside LogFile. To cover the no-back-end case it sets the global to nullptr. I want the handler to own a pointer to its TBasePolice. Handle then reads m_police, and the null check moves onto that member. The interface kind table changes from function pointers to factories that build a TKindHandlerOf around the handler from a TKindServices bundle. ProcessKindServices fills that bundle from the existing globals, so the running process behaves as before. Member and doorlock get the same treatment. The doorlock handler also takes a clock, so issue dates become testable.

In this fixture, Handle builds a TPoliceMessageHandler from m_backEnd on every call, and m_backEnd defaults to &m_police. The guard then only needs to cover LogFile. The empty-guest test keeps its two Handle calls, and before the second one it now sets m_backEnd to nullptr instead of the global. The test must still show that both a police back end with no guest and a null back end give "<PoliceResponse></PoliceResponse>", and that logging is unchanged. The other tests should pass as they are, because the handler is rebuilt on every Handle call.